Two things in the filter settings dialog need to be fixed and held in place. First, while the user is typing a new value into an editable parameter such as the amplitude gate's Threshold, live updates to read-only rows like Gated Pixels must not throw away or overwrite the unconfirmed text. Nothing should be written to the filter until the user confirms. Second, when the user types a number past a parameter's limit and presses Return, the filter should get that limit, with no refusal box. Today a stray digit can change the number silently. Other spin boxes in the app should behave the same way.

The dialog test file already has a read-only case for Tavik::AmplitudeGateFilter. It builds a 4 x 3 processed raw frame inline, with every amplitude at 5, which is below the gate's threshold of 20. It applies the frame and waits for the Gated Pixels spin box to show 12. I want several frames with different gated counts now, so I will move that construction into a small helper that takes the number of gated pixels. The first `gated` amplitudes are set to 5 and the rest to 50, with phase 100 and flags 0 as before. The existing test then just asks for 12. The helper needs std::fill_n, so the file gains <algorithm>. The pair loop in the limit test uses std::pair, so it also gains <utility>.

The first concern is how a refresh interacts with editing. When the filter reports a new count, the dialog refreshes its read-only rows. If that refresh rebuilds or re-reads every row, it would probably reset a Threshold the user is halfway through typing. In the test I focus Threshold, select all and type "35" without pressing Return. Then I apply two frames, 12 gated and then 6. I wait each time until the read-only row shows that number. Both refreshes are certainly delivered, and a second one catches a refresh that only spares the edit the first time. The values differ, so each wait really observes its own update. Afterwards Threshold must still read "35", and the filter's threshold must still be 20, because an unconfirmed edit writes nothing.

The second concern is typing past a limit. The test expects the threshold range to end at 4095 and -100. Typing "5000" is probably accepted keystroke by keystroke until the final digit takes the value out of range. A standard spin box validator then refuses that last keystroke, so "500" is what gets written. "-500" likewise probably becomes "-50". The user gets a different number with no hint of why. Clamping to the nearest limit matches what the user plainly meant. A refusal box is the wrong answer too: the input is not nonsense, only too large. So the test checks that 4095 and -100 are written, and that the RefusalBoxes collector stays empty across both attempts.

I considered handling this only inside this dialog's write path, for example by clamping the value before writing it. That comes too late: the spin box has already dropped the keystroke, so the dialog never sees 5000. The behavior belongs to how the spin boxes accept typed text. That is why the same "typed beyond a limit is that limit" expectation is also being pinned for the stats settings dialog, the chart dock's row, column and point spin boxes, and PairSpinBox. Where the shared setup lives still needs a look, so that every spin box gets it and none is missed.

There are edge cases. The negative side matters as much as the positive, since a leading minus passes through intermediate states. The limit test does not show the dialog at all, and key clicks on a hidden widget should still go through the same validation. Selecting all before each attempt keeps the second attempt from being appended to the first.

The tests therefore pin down three things. The unconfirmed text survives repeated read-only refreshes. Nothing reaches the filter before confirmation. An out-of-range typed number is written as exactly the limit on each side, without any refusal dialog.